The error-history window (the one showing a message, a history listing and a row of answer buttons) still builds its whole description in code, with hard-coded rectangles and its own button-id scheme. Other windows, such as the browse-actions toolbox, take their geometry from the generated window layouts. I want this window to come from its HistorialErrores layout too, with one button for each answer the caller offers. It must still return the right answer when a button is pressed. That way the window can be reshaped in the layout instead of in C++.

Right now `describe` builds a `WindowDescription` by hand. It sets a fixed 320 by 200 frame and adds two read-only, skipped text controls, `?Mensaje` and `?Historial`, at fixed rectangles. It then walks `kAllButtons` and adds a button for each bit set in `buttons`, starting at x 4 and moving 54 to the right each time. Each button gets the id `kButtonIds` (100) plus the bit's position. The event loop turns an accepted control id back into an answer by subtracting 100 and indexing `kAllButtons`. So both the geometry and the id arithmetic live in this file.

I will start from `windowFromLayout(layouts::HistorialErrores)` and set only the title. The layout probably carries a single template button, `?Boton1`. I repeat that row once per offered answer with `repeatRow`, stepping horizontally by the same 54 the old code used. Then I relabel each button control in order with `buttonCaption` and rename it to "?" plus its caption, which is the same name the old code gave. I want the list of offered answers worked out once, in bit order, and shared by `describe` and the event loop, so both agree on order.

I can no longer assume the old id scheme. The layout assigns its own ids, and a fixed 100 offset could collide with them or no longer match the buttons at all. So the loop should find the pressed button by name, comparing `e.control` against `window.control("?" + caption)` for each offered answer. This is the same approach I am taking in the toolbox, where the item is looked up by name instead of by a counted id.

There are several edge cases. Relabelling walks every `ControlKind::Button` in the window and indexes the answers in order. That only works if the layout's sole button is `?Boton1` and `repeatRow` produces exactly one copy per answer. Any other button in the layout would index past the end of the answers. I need to check what `repeatRow` does with a count of zero, since a caller could pass no buttons. The text controls' read-only and skip flags, and the names `?Mensaje` and `?Historial`, now have to come from the layout, so I should check that the layout defines them that way. Captions must stay distinct across answers or the name lookup becomes ambiguous; that is probably already true of `buttonCaption`, but it needs a look.

A test should build the window for a few button masks, for example Yes|No and Abort|Retry|Ignore. It should check that the buttons appear in bit order with the right captions, spaced 54 apart. It should also check that pressing each one returns the matching answer flag. Closing the window should still fall through to the existing close handling.